The simulator can only put one board in range, so nothing that lists several nearby packs, or picks one out of many, can be tried without real hardware. I want to ask for several simulated boards at once with `--sim-packs N`, from 1 to 8, defaulting to 1. The first board should stay exactly as configured today. The others should differ in identifier, name, seed and capacity so they can be told apart. Bad counts must be refused with a clear message, and the help text should explain how the extra boards are made.

Today the command-line reader knows one simulated board. `simulationValueOptions` lists the `--sim-*` value options (group, name, id, seed, MTU, fault, scenario), and `readProgramOptions` fills a single `SimulationOptions` from them. For example, `--sim-mtu` goes through `parseIntegerInRange`, and a value it refuses returns a `ParseError`. There is no way to say how many boards should be in range. The session builds one simulated central from that single `SimulationOptions`, so every multi-pack path goes untested.

I'll keep `SimulationOptions` as the description of the first board and add a separate count, `simPacks`, on `ProgramOptions`. The extra boards are derived from the first by the simulated bank: identifiers counted up, "-2", "-3" after the name, the next seeds, and a fixed list of capacities. That is better than repeating every per-board option N times. The count is parsed the same way as the MTU, with `parseIntegerInRange` and the label `--sim-packs`. The bounds come from `SimulationOptions::kFirstPackCount` and `kLastPackCount`, so this reader and the GUI's own argument parser agree. I also add the option to `simulationValueOptions`, so it is accepted as a value option and probably counts toward `simulationTuned` like the other `--sim-*` options. The usage text has to describe the derived boards and note that `--sim-scenario` only plays on the first board.

Tests should cover four things. The default is 1 when the option is absent. Both `--sim-packs 3` and `--sim-packs=8` are accepted. The values 0, 9 and "two" are all refused with an error starting "--sim-packs". And `simulationTuned` follows the option being given.